When the PostgreSQL server restarts under a running application server, for example after an update or a crash, the connections it held are dead. Today the first call on such a connection fails before the store notices. Instead, the next reads and writes should go through on a fresh connection.

Right now isBroken only checks PQstatus for CONNECTION_BAD. libpq updates that status only when it touches the socket, so an idle connection whose server went away still looks fine. The store keeps using it and the next statement fails. I want isBroken to read whatever arrived while the connection was idle. I check the socket with a zero-timeout poll and call PQconsumeInput only when there is data, so this never blocks. A stopping server first sends a final message, and the end of the stream only shows up on a later read. So I loop a few times, at most three, while the status is not bad. I stop early when the socket is invalid, nothing is pending, or consume fails.

The header comment should also say that the loss may only be noticed now. For the test, I need a cluster restart helper that takes the server down abruptly. Around a restart, reads such as SepetVer2 should give the same answers as before it, and writes such as SepetHepsiniSil should go through.